On the main window, "Keresés" (Ctrl+T) only works on the documents list. On products and customers it is greyed out. It should search there too and put the list on the row found. If the row is one the list does not show, such as an advance item, it should say so and leave the cursor where it was.

Several related problems also need fixing:
- "Új számla" and "Új proforma" jump to the documents list before the reverse-charge question. Cancelling that question therefore strands the user there.
- Alt+1/2/3 typed in a search box or grid can fail to switch lists. It can also leave the digit in the box.
- The product list's column widths need fixed shares.
- The product chooser ignores the order the user picked on the product list.

Today the main window registers "aTermKeres" only for the documents list, where it opens the document search. On the products and customers lists the action is disabled. The existing tests assert exactly that: the comment says the products' detailed search "comes later", and the table of working actions lists "aTermKeres" as "D" only. The handler needs to cover all lists. On documents it keeps calling findDocument, and on the other two it opens the detailed product/customer search dialog, Tfrm_TermekKeres, in the right mode.

When "Megvan" is clicked, the list moves to the found key and the focus goes back to the grid. Products the list filters out, such as advance items, get an info message, "A keresett sor nem szerepel a listában.", and the current key stays untouched. The dialog's title reads "Termék keresése" in both modes, so the test checks that text for the customer rows as well.

The new-document handler currently calls switchToList(Documents) first and only then hands over to newDocumentFromRegister. The reverse-charge question is therefore asked while the documents list already shows. A cancel leaves the user on a list they never chose. Switching after the question would need the caller to know the outcome. The cleaner way is to pass the switch as a callback into newDocumentFromRegister, which runs it only once the choice is accepted and before the editor opens.

The test turns on settings.vanfa so the question is actually asked. A polling timer then looks at the active modal widget and records which list is current while the Tfrm_AfaTartalom choice and the Tfrm_Szamla editor are open. For an accepted choice it expects customers during the question and documents during the editor. The new row 31 must get prntip "P" or "S" according to the action. For a cancelled choice it expects the customers list and still 30 rows in szla.

Alt+1/2/3 needs handling in two situations. In the active window the actions' shortcuts should take the key before the line edit inserts the digit. When the window gets key presses without being active, no window shortcut fires at all. I'll decode the key in one place, ignoring the keypad modifier, and intercept it for the search boxes and grids. The test sends the key with its digit text, the way a real keyboard delivers it. It covers both the active and the not-active case, one grid row among them, and asserts that the list switched and that neither search box gained text.

Two smaller points round it out. The product grid's first three columns should take 0.3, 0.1 and 0.09 of the viewport width, which the test checks within one pixel after resizing the window to 1400 by 700. Clicking a product list header records the order, which the chooser then opens with. Clicking "cikkszam_nev" gives the name column, clicking "netto" gives the net column, and clicking "cikkszam" again clears the recorded order. The document search test also gains a check that the kind buttons come in table order with "S:Számla" preselected. The demo data include moves to masters/DemoMasters.h, which the fixture probably now uses; that still needs a look.